When the nesting gap is NaN (or otherwise non-finite), the layout today still runs and scatters the items one per sheet, which is misleading. A non-finite gap should count as an invalid sheet configuration. Nothing should be placed, and each item should report a clear reason.

Right now, build_layout treats the constraints as usable when is_valid_size passes for sheet_width_in and max_length_in and max_sheets is at least 1. The gap is never checked. The later code clamps it with max(gap, 0). A NaN compares false against everything, so it probably passes through that clamp unchanged and then poisons every fit test after it. The visible result is each item on its own sheet instead of a clean rejection. unplaced_reason has the same gap: it checks sheet size and max_sheets, but a bad gap gets no specific explanation.

I'll add a std::isfinite(gap_in) check in both places, so the two stay consistent. In build_layout that puts everything into unplaced. In unplaced_reason it returns a gap-specific message, placed after the size check and before the max_sheets check. I'm not trying to repair the clamp, because a NaN or infinite gap has no meaningful value to clamp to, and a negative finite gap is still handled as before. I'll also leave a comment explaining why the clamp doesn't cover this. Tests should cover NaN and infinity: nothing is placed, and each item gets the gap message.